Export to Cabrillo and ADIF dates every contact from the "Дата" setup field and its hh:mm cell. It then rolls the day forward whenever a time is earlier than the one before it. This ignores the exact UTC moment and frequency the program now records beside each contact. Exports can carry the wrong date or UTC offset, and they cannot be made at all unless "Дата" is filled. Contacts that carry a stamp should be exported with their own UTC time and frequency. "Дата" should be asked for only when some contact has no stamp, as in older logs.

Today `datedContacts` takes only the grid rows and a contest date. It skips rows whose fields are all empty. For the rest it parses the hh:mm cell and the band/mode word, and each `DatedContact` gets the contest date plus the local time. When a time drops below the previous one, the date advances a day. There is no time zone at all: the date and time are local. The export caller also refuses to write anything unless "Дата" is present and parses. Now that rows can carry a `logbook::ContactStamp`, that is both too strict and less accurate than the data we hold.

I'll pass an `ExportLog`: the rows, a parallel `Stamps` vector and the local zone of the time cells. Each contact then becomes a UTC `QDateTime` plus `frequencyHz`. A stamped row takes `stamp->utc()` and its frequency. An unstamped row keeps the old date-rolling scheme, converted to UTC through `log.localZone` with 0 for the frequency. The previous-time tracker should follow only unstamped rows, so a stamped contact neither triggers nor resets the day roll. Otherwise a mixed log could jump a day because of a stamp.

The stamps vector may be shorter than the rows, so a small `stampOf` helper treats a missing index as no stamp. `needsContestDate` reports whether any contact row lacks a stamp. The export caller can then skip the "Дата" check entirely for a fully stamped log and pass `date.value_or(QDate())`, which is never used in that case. Skipping now uses `isContact()` rather than "all fields empty", so a row without a call is not a contact. Such rows no longer count as unreadable. Rows with a call but a bad time or band/mode are still reported by grid row number. Even a stamped row still needs a readable time cell and band/mode word to be exported. I keep that rule, since the band/mode is parsed from the row. `parseContactTime` moves into logbook so the rate code can share it, and scoring re-exports it with a using-declaration. The Cabrillo and ADIF writers must switch from date+time to the UTC field and may use the frequency. The header's comments need updating.

Tests should pin down several cases. A fully stamped log must export without "Дата" and keep each stamp's UTC time and frequency. An unstamped log must still roll the day on a decreasing time and convert through a given zone, not only the system one. In a mixed log, a stamped row between two unstamped ones must not trigger or suppress the roll. A stamps vector shorter than the rows must be handled. A row with an empty call must be skipped rather than reported as unreadable.